When a config binds a two-key macro sequence such as "c+k x" and later rebinds the leader "c+k" itself, saving macros with shift+F1 still writes the sequence. That saved file then cannot be read back. The sequence can no longer be typed anyway, so it should be left out, while the single-key binding is still saved.

Today macro_file_text writes every entry from context.two_keys() as its written key plus " Macro" and the body. It does not check whether the first key of that sequence is still a leader. In the config "c+k x Macro \"z\" down" followed by "c+k Macro \"q\" down", the second line rebinds c+k. The "c+k x" node stays in two_keys, but its first key no longer starts a sequence. The file written from it fails to read back, which is probably why it showed up under fuzzing.

I'll skip such nodes at write time, when command_of(first_key(node->key)) is not cmd::TwoCharKey. I am not pruning two_keys when the leader is rebound, because that would change live binding state beyond what saving needs. The test saves with "s+f1 \"m.wym\" enter". It then asserts that "c+k x" is absent from the file while "c+k Macro" is still present, so only the dead sequence is dropped.